Several window tests about exporting begin with the same few steps: write the sample data, open the window, switch off the date filter, run the search, and usually forget the question the search just asked. Each copy is slightly different. Two clear the recorded questions and one does not. That makes the tests longer and easy to get subtly wrong when a new export test is added. I want one shared starting point in the test fixture: a window that already shows every sample row, with no questions left over. The tests should then cover only what they are actually about.

In the Window fixture today, ExportAsksBeforeReplacingTheFileItWrites, EnterOnTheReplaceQuestionKeepsTheFile and ExportFollowsALinkOnlyAsTheProtectedLinksRuleAllows each call WriteSample and Open, uncheck CheckData, and click B_Pesquisa. Running the search with no filter makes the window ask a question, which is answered Sim. The last two tests then clear w->questions, with a comment naming it the no-filter question. The first one does not clear it. I will add a fixture method, OpenWithEveryRow, next to Open. It performs those steps, clears the questions, and returns the window.

I keep the ASSERT_EQ on rowCount() being 4 inside each test instead of moving it into the helper. The helper returns a unique_ptr, and gtest's ASSERT macros only compile in functions returning void. I could make it an EXPECT, or pass the result through an out-parameter, but both read worse than one line at the top of each test. I also do not turn this into a SetUp override. Other tests in the fixture, probably including the one that writes an empty file, need a window with no search run, or with a different filter.

The edge case is the first test. It now starts with the no-filter question already cleared, where before that question was still in w->questions. I need to read its checks on the recorded questions and make sure none of them counted on that leftover entry or cleared it again at a later point. If one did, the expectation has to drop it. The point is to keep each test's assertions about the replace question unchanged and exact. After switching, every one of the three tests should still see four rows and the same questions about the file being replaced.